When a FOR loop's counter is a whole-number variable and the step would carry it past the range, the sum is held at the range's end. The loop then passes the test again and never ends. For example, a loop running up to the largest whole number hangs. Wanted: the loop ends after the pass at its limit and the counter keeps its value. Under the old-listings setting, NEXT stops with Overflow, as the PC-98 does.

The step of a FOR loop is v + step in double precision, the way vcBAddDouble adds. The store into a whole-number counter then rounds that sum, and a rounding past the range is held at the range's end. PastWholeRange states exactly that condition: x + 0.5 at or above 2147483648.0, or below -2147483648.0. For a counter already at the limit, the held value passes CmpFor again, so the loop never ends. Clamping or wrapping in the store would not help. The fix belongs in the step itself, because only there do we know this is a loop increment rather than an ordinary assignment. So I give FOR its own step code, ExeBasicBAddFor. It looks at the reference under the operands with StackVarInfo. If that is an Int block and the sum is past the range, it leaves the counter alone. It drops the reference and its subscripts with PopEntries(SubscriptCount(1) + 2), pushes the exit label and jumps.

This depends on the code layout. code[1] must be the vcBAssignArray store and code[2] the vcBPushString of the exit label that the test pushes. Any other layout is an internal error. Under mOldListings I throw Overflow after the jump, so the error lands in NEXT's line. RESUME then reruns NEXT, and RESUME NEXT continues after the loop. Counters that are not whole-number variables keep plain addition. The loop compiler has to emit the new code. Tests should cover every counter type, fused and plain runs, with the setting on and off, counters at both range ends, and a STEP or TO that is re-read after the store.